The ring decides for itself whether a full polish is possible. It is told whether the helper is enabled and whether a Polish is running, and it combines those with its own state. That duplicates a rule the popover model already owns, and the two could drift apart. The ring should take the model's single answer to "is a full polish available?" and only add the pointer on top. Its looks (ready, muted, lift, reassuring) should stay the same. The tests and render sheets should describe situations in those terms.

Today PolishRing has two inputs, setHelperEnabled and setReleasing. isFullPolishAvailable derives the answer from them as "state not healthy, helper enabled, not releasing", and retarget works out the label opacity, lift and calm look from that. So the ring knows the full rule: healthy rings can't be polished, the helper must be enabled, and no Polish may be running. That rule belongs to the model. The header comment already lists whether the helper is enabled and whether a Polish runs as things the ring takes from its owner, and the ring is supposed to be a view that takes plain values.

I could keep both setters and have the owner feed them. That leaves the rule in the view, though, and every owner would have to pass two flags correctly. Instead I'll replace them with one setFullPolishAvailable(bool), backed by fullPolishAvailable_. isFullPolishAvailable then becomes a plain inline getter. The header comment for the setter should state what the model means by it: not healthy, helper enabled, no Polish running. The class comment at the top should list "whether a full polish is available" among the owner's values. The setter keeps the early return when the value is unchanged and calls retarget otherwise. This is the same shape the old setters had, so no stray animations start.

One consequence: the ring no longer checks the healthy state itself. If the owner said "available" while the state is healthy, the ring would believe it. That is the model's contract to keep. The reassuring look still depends only on a healthy state plus hover, so "healthy under the pointer reassures" holds whatever the flag says. In the table I'll pass false for every healthy row, because that is what the model would say.

The parameterised table collapses from two booleans to one. The rows I want are these. Healthy at rest is muted at 0.36. Healthy under the pointer gives label 0, glow 0.55, dots, and the 0.985 shrink. Warming and ready shows 0.96. Warming ready under the pointer lifts by -2.5, and so does critical ready. Warming without a full polish and hovered stays muted with no lift. Critical without a full polish, the case where a Polish runs, stays muted. Warming at rest without a full polish is muted. The old "awaiting approval" and "Polish running" rows become these "without a full polish" rows. I'll add a comment above the table saying the model decides and the ring adds the pointer.

The dark-look test now sets the flag instead of enabling the helper. The easing test needs care. Before, enabling the helper and then switching to warming made a full polish possible at the state change. Now I set warming first, which stays muted, and then set availability, so the 0.35 s ease is triggered by the key the comment names. The check at 230ms that the opacity lies between 0.36 and 0.95 should still hold. The render tests (RingFaceBelowTheLabel, RingSheet) switch to setFullPolishAvailable, and the healthy setups in RingSheet pass false.

On the owner side, the popover model drops its hover-lift, calm-shrink and label-ease constants and animations, since the ring keeps its own. It also drops ringFaceStops. The model presumably now exposes or computes the availability and feeds it to the ring; whichever code wires the ring up still needs a look to make sure it calls the new setter on every relevant change.